Tight script loops spend much of their time in the interpreter's dispatch loop rather than in useful work. Common instruction patterns each pay a separate dispatch per step: several pops in a row, pushing a reference right before a call, an assignment or calculation followed by a pop, a loop counter step that jumps straight to a compare, and straight runs of temporary arithmetic. I want the decoder to recognise these patterns so they run with fewer dispatches. Scripts must behave exactly as before, including reference handling, errors and stack state.

Today the decoder's peephole pass in ProcDecoder fuses adjacent pairs it already knows: Pop with JumpFlag, PushType with Assign or AssignInt, and Inc or Dec with Jump. A later pass marks calc statements through IsCalcStatement. That pattern insists that the fifth instruction be a plain Pop, and nothing further is combined. So a run of pops, a PushRef feeding a CallScript or CallHost, a store followed by a pop, and an IncJump landing on a CompareJumpTrue or CompareJumpFalse each cost an extra trip through dispatch.

I'll add the new pairings to the existing pair loop. Pop followed by Pop becomes Pop2. PushRef followed by a call becomes PushRefCall and takes the call's Callee. Because a fused Pop2 can now sit where IsCalcStatement expects a Pop, that check has to accept either. In the marking pass, each Pop2 records in Sub how many pops its row holds, itself counting as two, up to four, so the executor can drop them together. I still need to check how the pair loop leaves the second instruction of a fused pair, because that count only means the right thing if the instructions it walks over match what the executor skips. A separate pass sets PopAfter on Assign, AssignInt and the Calc family when a Pop or Pop2 follows. I keep this as a flag rather than adding more opcodes, which would multiply the variants of every store.

For loop steps, I turn IncJump and DecJump into StepCompare when their target is a fused compare-jump. Sub keeps the direction: 1 for increment, 0 for decrement. The Target is checked against code.size() before it is indexed, so a bad target is simply left alone. Last, I build blocks of straight temporary arithmetic with BuildBlock from the new exec_block.h header. I run this after all other rewriting so it sees the final opcodes. The instruction at the start becomes Block with Blk pointing at the block, and the DProc keeps ownership in Blocks. The scan resumes at block->Next so blocks never overlap. That keeps their extra storage bounded by the code size, which matches the updated comment on kMaxDecodedInstructions. Whether BuildBlock refuses a run that some jump lands inside still needs a look. If it doesn't, a jump into the middle of a block would skip work.

Other pieces must follow. The DOp enum needs the new opcodes, and DInst needs PopAfter and Blk. The dispatch loop must execute every new form. The dispatch file is being restructured around the block executor. ValueRelease now releases a pointer only when it refers into a block, which matters once references are pushed and consumed in fused steps.

Tests should cover these cases. Runs of two to six pops leave the stack exactly as before. Var parameters passed to both script and host calls still alias the caller's variable. Counting loops in both directions stop at the same iteration, including when the bound is hit on the first test. Integer arithmetic statements inside blocks give the same results and raise the same errors as undecoded execution.